The window tests run `vorn2 show --scale`, which writes the chosen scale into the settings file shared by every user of the machine, and they leave it there. Any window opened afterwards, whether by another test or by a real user, then comes up at the test's scale. The tests should leave that file exactly as they found it, or absent if it was absent.

Right now the CliWindow fixture is empty: it only inherits Vorn2CommandTest. The file header already says these tests run alone because they touch the all-users settings file, but nothing ever restores that file. The remembered scale leaks out of the test run. I want each test to snapshot the file before it runs and put it back afterwards. There are two starting states to handle. If the file exists and can be read, I keep its bytes in a std::optional<juce::MemoryBlock> and write them back in TearDown. If it did not exist, I delete whatever the test created, so that "no file" really stays "no file" and is not left as an empty file. I get the path from GuipluginAudioProcessorEditor::getSettingsOptions().getDefaultFile() rather than hard-coding it, so it matches whatever the editor actually uses. That means this file now includes PluginEditor.h, and the test target probably needs to link against the editor.

I snapshot after the base SetUp and restore before the base TearDown, so the base fixture's environment is still in place during both. A check worth adding would write a known scale, run a test, and confirm the file's bytes match afterwards. A second check would start with no file and confirm it is gone afterwards.